The README documents the converter profile JSON format with an example, but nothing checks that the example actually loads. If the format or the README changes, they can quietly drift apart and users who copy the example get a profile the tool rejects. I want the documented example to be verified against the real reader, so any drift fails the build.

The profile tests today build JSON inline and run it through ProfileFromJson, checking fields such as factoryNumber, parityCode and meter addresses. The README's example under "## Converter profiles" is written by hand and is never parsed, so it can go stale without anyone noticing. Rather than copy the example into the test, where it would drift just as easily, I read README.md at test time. I locate that heading, take the first json-fenced block after it, and feed that text to ProfileFromJson. The README's location comes from an MV3_SOURCE_DIR environment variable. The build probably doesn't set this for the test yet, so that still needs wiring.

The test should fail loudly and not parse garbage. That means the file must open, and the heading, the opening fence and the closing fence must appear in that order. Beyond a successful parse with the error shown on failure, I check that every ProfilePart is present. That way the example stays a complete showcase, and I check its meter count too. Adding QFile is the only include I need.